Edits to stables, such as creating a stable, setting its leader or adding members, write straight into the save slot's files. If the game stops or a write fails partway through, the slot can end up half changed. These stable edits should be kept or undone as a whole with the rest of the save slot, the same as other roster and options edits.

Right now frmAddStable::cmddone_Click appends the new stable with append_record(stb_stem). frmAddLeader::cmddone_Click and frmAddStableWres::cmdadd_Click write the record in place with write_record(stb_stem, stb_pos). None of these goes through the slot-level change mechanism that the other roster and options forms are moving onto. Each call should be wrapped in change_slot(data_folder, lambda), where the lambda returns the write's result. Then the stable file changes together with the slot, or not at all. The wrapped calls use only globals (stb_rec, stb_stem, stb_pos), so a lambda that captures nothing will do. The header core/day_transaction.h has to be included.

I am keeping the existing control flow. The leader write still happens only when an id is found. The members write still happens only when something changed. Dialogs close and lists refresh just as before. Those callers currently ignore whether the write worked, and I leave that unchanged here. A test should check that a failed or interrupted write leaves stables.dat unchanged, and that a normal add, leader change or member add still persists.